The command-line test needs a client key that is protected by a pass phrase. Today it makes that key with a hand-written helper that calls OpenSSL's C library directly. The helper checks none of its file opens, reads or writes, so a failure there goes unnoticed or crashes the test instead of failing it clearly. I want the encrypted key made in a simpler way, with a clear test failure if making it goes wrong. The test should stay as it is otherwise.

Right now `withPassPhrase` opens `client.keyFile`, reads it with `PEM_read_PrivateKey`, and writes it back out to `keyFile + ".secret"`, encrypted with AES-256-CBC under "secret". Nothing checks the return values. A null `FILE*` or a null key goes straight into the next call, and the test never learns whether the file was written. All this needs the `openssl/evp.h` and `openssl/pem.h` includes, just for one fixture. The test cases later only need the key file to be encrypted. Which phrase they use doesn't matter to them, as far as I can tell.

So I'll drop the helper and the two includes. Instead I'll run `openssl pkey -aes256 -passout pass:x` through `ChildProcess` with `/bin/sh -c`, writing to the same `.secret` path. I'll wrap that in `ASSERT_EQ(..., 0)`, so a missing tool or a failed write stops the test at that point. This is the same pattern other tests use when they shell out to build CRLs or authorities, and it keeps the fixture down to a few lines. I could keep the C code and add checks to every call, but that would make it longer for no real gain.

The paths go into the command without quotes. That relies on the temporary directory having no spaces, which I should check in `TempDir`. I'm also assuming an `openssl` binary is on the PATH when the tests run.

The tests to watch stay the same. A bad option is still one line on standard error and status two, before anything else happens. The only difference is that the key now comes from the tool.